The I++ client link to the measuring machine gives a desktop front end nothing to follow or to act on. There is no way to see whether the connection is up, whether the session is open, whether the machine is homed, or whether a request is running, so the desktop's lamps cannot be driven. Faults the machine reports, including faults while it is idle and motions refused, go only to the log or into one request's answer. The operator also cannot home the machine or stop the motion under way from the desktop. All of this should reach a front end, and stopped requests should be answered plainly as stopped by the operator.

Today the link holds opened_, homed_ and broken_ and has a queue of requests (current_, waiting_, sent_). Cancel marks the current request cancelled, drops its unsent steps, sets must_recover_ and sends AbortE, so the pending commands end with 0006 and ClearAllErrors follows. Nothing tells a caller when any of this changes. The connection's connected handler is empty. ServerEvent only notes an idle fault in the log, and a refused motion only fails its own request. HomeRequest exists, but the link uses it only for its own purposes.

I plan to add a small LinkState value with connected, session, homed and busy fields, defaulted equality, and a LinkEvents pair with changed and fault callbacks. I will not call changed from every place that touches state. Instead, StateMayHaveChanged compares against reported_ and calls changed only when the value differs. That stops duplicate lamp updates and lets me call it freely, at the end of Next, from the connected handler (which now sets connected_), and probably from Break and wherever homing ends. SetEvents reports the current state straight away so a new front end starts correct. These callbacks run on the loop's thread from inside the link's own calls, so the header has to warn not to destroy the link in them. The test shows a related care: it clears the events before its local fault vector goes out of scope, since the link outlives it.

Fault goes out in the same words a request's answer uses, at the points where the machine itself faults: a motion refused in Next, and idle errors that need ClearAllErrors. Idle errors that don't need clearing now return early and produce neither a log note nor a fault. A missed touch is no fault, so the test must check that each failing case gives exactly one fault containing the answer's text and that a miss gives none. I still need to confirm that StepError reports once for a failed request.

Stop is separate from Cancel. It fails everything waiting with kStoppedByOperator. If a request is under way it marks it stopped and shares the abort path with Cancel through AbortCurrent, so the request is stopped, answered, cleared, and the position and tool are asked again. Past that, it does nothing if the session isn't opened yet (the opening is not stopped), or if the current request is already cancelled, stopped or recovering, so AbortE is never sent twice. The answer text is a public constant so front ends and tests can recognise it rather than treating it as a machine fault. Home simply submits HomeRequest and queues after earlier requests.

Tests should cover: a stop in mid-move leaves the machine partway with AbortE followed by ClearAllErrors in the log (a shared helper for that check); waiting requests are answered as stopped; the changed callback fires on connect and on busy transitions but not on repeats; and log files are removed in TearDown.